The translator lets several invalid expressions through to PHP. A statement keyword used as a value, as in "x = ~ else" or "Print To", is copied into the output unchanged. A function name written without parentheses, as in "Local a = f", "Print f + 1" or "Print Len" after including std.strings, is also accepted, and PHP then reads it as an undefined constant. "this = 1" inside a method also gets through. Each of these should be reported at translation time with the usual "Unexpected '…' token" or "Unexpected end of line" message on the right line, rather than producing broken PHP.

At the moment, ResolveIdentifier accepts any keyword as soon as IsKeyword(name) is true. It makes no distinction between words PHP can read inside an expression, such as print, include, exit, true and array, and words that only make sense as statements, such as else, to, step, eachin, endif and local. The statement words get written out bare, so PHP either rejects the line or treats the word as an undefined constant. I'll add a fixed table, kStatementWords, and a small IsStatementWord lookup. When a keyword is in that table and afterMember_ is false, ResolveIdentifier dies with "Unexpected '<word>' token". After a member access a keyword is just a member's name and has to keep passing, which is why the check depends on afterMember_. I prefer a short blocklist to listing every keyword PHP allows, because the harmless set is larger and more likely to grow.

Functions have a similar gap. Whenever facts shows a function or a prefixed library function, the name is accepted or renamed to tol_ plus the name, whatever token comes next. I'll move the choice between the plain and the prefixed form into IsLibraryFunction, keeping the existing rule: the first registered form wins, and a member keeps its own name. I'll also track an isCall flag. It gets set when a free function name resolves, and it gets cleared when the name then turns out to be a local variable (the "$" rewrite) or a constant (upper-cased), because in those cases the later match wins. That matters: a local that shadows a function must not demand parentheses. Once the name is found, RequireArguments checks whether the next token is "(". If it isn't, the error is "Unexpected end of line" when no token follows, and otherwise "Unexpected '<next>' token".

For "this", RewriteToken can look at the next token. If NextIs("=") is true it dies with "Unexpected '='". PHP never allows assigning to $this, so this rule holds in every context. I also have to cover the EachIn form where "=> this" names the loop value. That goes through RejectReservedWord in the loop code, not through the expression translator.

The same pass tightens a few related spots in other files, because all of them produce PHP that fails or behaves differently. Default must not take a value, and a Select may have only one Default. For that, SourceBlock gains hasDefault, and DefaultStatement runs the rest of the line through TranslateExpression and rejects any code it finds. Const inside an If, a loop or a Select would be defined only when the block actually runs, so ConstKind now rejects it whenever a control block is open. Comment-only lines before a Select's first Case can't be written as empty statements, so TakesNoStatement extends the existing class-body exception to cover a Select head.

The includes for algorithm, iterator and string_view are needed for the table and for std::find. One thing I still need to confirm is that every word in kStatementWords really is recognised by IsKeyword, since the check only runs inside that branch. The other is that none of the words is used legitimately mid-expression somewhere I haven't thought of. "to" and "step" inside For headers are probably split off before expression translation, but I want to verify that.

The tests should pin down each case: "x = ~ else" reports 'else' on line 2, "Print To" reports 'to', f alone reports end of line, "f + 1" reports '+', library Len without parentheses reports end of line, and "this = 1" in a method reports '='. On the select side they should cover a Default with a value, a second Default, a Const inside While and inside If, and comment lines before the first Case. That last one should still translate and print 2.